The parameter table's change notice can only serve the table, yet other state needs the same thing: the panel's status line should follow the serial port state by itself, not wait to be told. A listening must also survive its notice being destroyed first.

Today ParamAccess owns a TableChanges member and hands it out through changes(). PanelControls, CWhiteSpot and the bulk test hold a TableChanges::Listening from it, and whoever rewrites many rows calls tableChanged(). The mechanism itself is general (listeners told in order, able to come and go during a notice), but its name and its tableChanged() call tie it to the table. I want ConnectionStatusLine to listen to the port state instead of relying on setConnection being called. Rather than write a second notifier for the port, I rename the type to ChangeNotice and tableChanged() to notify(), so PortState can probably hold one too.

Every holder of a Listening and every include of the old header needs updating: ParamAccess, PanelControls, CWhiteSpot and the tests. A new edge case comes with it. A child widget's listening can outlive the notice its window owns, so ending or destroying that listening after the notice is gone must do nothing. The test keeps checking listener order, listeners that end themselves or others during a notice, and a listening that is moved away. It should add a listening that still exists after the notice is reset and is then ended.